The header comments for mounting folders and counting running workers leave two behaviours undocumented. It does not say what happens when a mount is given a relative local folder. It also says the worker count is 0 when no probe is set, which seems no longer true now that threads started with BeginThreadEx are counted. Harness authors need both behaviours stated correctly.

The comment on MountFolder covers prefix forms, the longest-prefix rule, replacement, and rejection of non-absolute Windows prefixes. It says nothing about a relative localFolder. I want it to state that a relative folder is resolved against the current folder at mount time and stored as an absolute path. That way, a later change of directory does not move the mount. Whether the implementation already does this, or has to be made to, still needs a look.

The comment on SetWorkerProbe/RunningWorkers says the count is 0 when no probe is set. The platform layer is getting RunningThreadCount, which counts the BeginThreadEx threads that have not yet returned from their routine. The fallback should report that number, because the new tests, such as the command dialog's typesetting wait, probably depend on background threads being visible without installing a probe. I'll update the comment and check that RunningWorkers uses the thread count when the probe is unset. Tests should pin down two things. First, a relative mount keeps resolving after the current folder changes. Second, with no probe, the count rises while a started thread runs and drops once it returns.